The player simulator always follows the control window's texts. The hook that does this costs every message on the player's thread a round trip to the Wine server, so any timing of a plug-in run under the simulator includes that overhead. I need a way to start the simulator without that watching, so a benchmark measures only the plug-in's own cost. The default behaviour should stay as it is.

Right now `Run` parses the options, shows the song, and then calls `player.watch.Start()` unconditionally, before `player.plugins.LoadAll` loads the plug-ins. From then on every message on the player's thread pays for the hook that tracks the control window's texts. That cost is fine for functional runs, but it pollutes any benchmark of a plug-in. The cleanest fix is an opt-out. I add a `watch` field to `Options` that defaults to true, so existing invocations and tests behave exactly as before. `ParseOptions` sets it to false on `--no-watch`, and `Start()` runs only when it is set. I'd rather not make watching opt-in, because other tests probably rely on it being on by default. I also don't want to drop the hook only in some modes, since the benchmark needs an explicit switch.

The header comment and the usage message both need the new flag, so the documented options stay complete. The new branch has to sit before the generic `--` check that rejects unknown options, or the flag would be refused. I still need to check whether anything reads texts from `player.watch` without knowing if it was started, for example checks around `--press-save-after` or the config window. Those may then see nothing, or may break if the watcher assumes `Start` has run. A test should confirm that `--no-watch` is accepted and the run still loads the plug-ins, and that the default still installs the watch.